The checker reads a modal deck's bulk data entry by entry, but it never asks whether a frequency response or transient subcase can work as set up. It does not check whether enough modes are extracted for the excitation, how fine the frequency resolution is, whether the damping is plausible, whether the time step resolves the highest mode, or whether a degree of freedom sits in two exclusive sets. Those subcase checks are wanted, and their limits should be adjustable from the command line: --modes-factor, --band-points, --steps-per-period and --max-damping. A value out of range should count as bad usage.

Today the front end parses the options and the help text says what runs. With the model check on, every bulk data entry is checked for field form, looked-up IDs, duplicate IDs and sections, and a deck of any other solution gets the same checks. `--no-model` switches all of that off through `options->check_model`. Nothing looks at a modal subcase as a whole. The new modal checking code does that work, using its own list of entries it observes: EIGRL/EIGR, the FREQ family, TABDMP1, the TABLED and dynamic load entries, TSTEP, and so on. My job in this file is to expose it: document what it checks, hang it off the existing model switch, and let users tune its judgement calls.

Those judgement calls are four numbers. They are modes up to some multiple of the highest excitation frequency (default 2), excitation points in a resonance's half-power band (default 3), time steps per period of the highest mode (default 10), and a ceiling on plausible modal damping as a fraction of critical (default 0.2). Hard-coding them would force users with different practice to live with warnings they disagree with, so each gets a long option. I give them new codes continuing the existing sequence after `kNoModel` (260 to 263). They get no short letters, because they are rarely used and the short names are better kept free. I write them into `options->thresholds`. The Options struct probably needs that member added with these defaults, and I still need to check that it carries them.

For parsing I write one small helper rather than four copies. It takes the text, an upper bound, and an output pointer. I use `std::strtod` (hence `<cstdlib>`) instead of the `<charconv>` route because strtod handles the ordinary decimal and exponent spellings people type. The helper rejects input when nothing was consumed or when anything trails the number, so "2x" and the empty string fail. The comparisons are written as `!(number > 0)` and `!(number <= most)` so that a NaN fails both and an infinity fails the upper one. The output is written only on success, so a rejected value leaves the default in place, although the parse returns a usage error immediately anyway.

The bounds are 1 for damping, since a fraction of critical above 1 is not plausible as a ceiling. For the other three I use 1e6, a cap far beyond any sensible setting that keeps later arithmetic sane. Band points and steps per period are shown as N in the help but are parsed as reals like the others. A fractional value such as 2.5 is still meaningful as a density, so I do not force integers.

Errors go through `usage_error` with the offending text, so a threshold out of range exits with status 2. The help text's exit-status paragraph needs that clause added ("a threshold out of its range too") and has to be re-wrapped. The description paragraph needs the list of subcase checks. The `--no-model` line now says it also skips the modal subcases, and the line about other solutions changes to "the entry checks alone", because they do not get the subcase checks. I keep the option column alignment consistent with the neighbouring entries.

Tests should pin down acceptance of a plain value for each option, such as `--modes-factor=3` and `--max-damping=1`. They should also pin down rejection with exit status 2 for 0, a negative number, "abc", "2x", an empty value, "nan", "inf", a damping of 1.01, and a factor above 1e6. Each rejection should print a message naming the option and echoing the bad value. A run without the options should behave as though the defaults were given, and `--no-model` should suppress the subcase findings along with the entry checks.